In the distribution dialog, a channel's sales-force size is range-checked against a fixed per-person cost ceiling, not against what the budget can actually carry with the zone's other decisions. The field should name the real largest size the budget accepts, so an oversized value is refused with the right limit and never costed.

Today TFtaBudget::LargestSalesForce divides a largest amount by base plus hire cost per person. That ignores firing, salaries over the other channels, and everything else the zone's decisions already spend. So the limit it names can be too high, and a value under it can still make the budget fail. I would rather ask the budget itself. Its figures grow with the size, so I can halve the range: write a value, call BudgetCarries, and keep the half that holds. I put this in a general helper next to BudgetCarries that takes a write callback, so other fields can reuse it. It returns high if high is carried and -1 if even 0 is not. The decisions are left holding the last value tried, so the caller must restore its own value. LargestSize saves the stored element first and writes it back afterwards.

SizeLeft then sets field.MaxValue from that result. When the result is -1, the budget's own message names the value refused. An emptied field should no longer be quietly turned into 0. Instead, Validate reports it as Err3DistribDecs. Tests should check that a value out of range, left with Tab, Enter or a click on the zone selector, is neither written nor costed, that the dialog stays open, and that the field gets its last value back.